On the e-mail screen, Cancel can be pressed while a send is still under way. If it is pressed after the mail server has already received the whole message, the screen must not report the send as cancelled or stay open. The user would then send the e-mail again, and the recipient would get it twice. What is wanted: once the message's end has gone out, Cancel no longer stops the send. The screen waits for the server's answer, tells the user "The e-mail was sent: the mail server had already received the whole message when Cancel was pressed." and closes.

Cancel on the e-mail screen today stops the transfer wherever it is. That is right until the end of the message's data reaches the server. After that point the server may already hold the message, and aborting only throws away its answer. A user who sees "cancelled", or a screen that is still open, has every reason to press Send again and deliver a duplicate. The fix belongs mostly in the SMTP send itself. A cancel that arrives after the data end must be ignored so the send waits for the server's reply and ends as that reply says. The screen then has to turn that outcome into a plain information message and close as on a normal send.

I would rather not have the screen guess from timing. The send layer knows exactly whether the data end has been written, so it should decide. The screen only reacts to "sent, although Cancel was pressed". The same boundary affects the timeout wording. A server that goes silent after the whole message is sent should warn that the message may have been sent, and not report a transfer failure.

The screen test needs a server that is slow to answer after the data. SmtpTestServer with a 1.5 second delay gives a window in which Cancel can be pressed after the data end and before the reply. A 20 ms timer polls the server's "data_end" event and clicks Cancel as soon as it appears, so the click falls in that window rather than before it. The test pins down several things:
- Cancel was actually pressed.
- The server holds exactly one message.
- The dialog is no longer visible once the Send click returns.
- Exactly one Information message with the exact text was shown.
- The hand-over data is empty afterwards, as in the neighbouring tests.

While I am in this file, the address and subject limits are probably no longer carried by QLineEdit::maxLength. The existing checks of 100 characters should read the limit through TypedLimit from unitLimitedEdit instead of maxLength(), so they keep asserting the same limit. I still need to check that the screen sets the limit that way for both boxes.